Cleaning up abandoned temporaries slows down a gallery build. Every file written triggers a scan of its whole folder, and one folder can hold thousands of pages. For each entry, the scan builds the file's temporary-name prefixes again and copies the entry's name. Checking a folder's names should cost only the comparison itself.

Right now isTemporaryNameOf takes the candidate, the file name and longest. On every call it runs temporaryNamePrefix, which adds the marker and, for a name too long to fit, cuts and hashes it, and it also builds name + ".tmp". removeAbandonedTemporaries calls it once for each directory entry, and it hands over entry->path().filename().string(), which is another allocation. Both prefixes depend only on the target and the folder's longest name, so I will build them once in an object constructed per scan and keep them as members. Its contains(string_view) will run the same two checks as before. The first is an exact length of prefix plus kTemporaryTagLength with tag characters. The second is the earlier ".tmp<process>-<serial>" form. The old free function goes away, so every caller, including the tests, has to switch to the new form.

To avoid copying names, I will read the folder with opendir/readdir and test d_name directly. The DIR goes in a unique_ptr with closedir as the deleter. If opendir fails, the function simply returns, the same way the error code used to end the loop. readdir also yields "." and "..", but those can never match, because a name always comes before ".tmp". I only build a path for names that match. The tests should keep checking the same accepted and rejected names through the new object.